Today every cut, span cut and join starts the moment its settings dialog is accepted. There is no way to line up several jobs and let them run one after another, and nothing stops a new launch from colliding with work already under way. Users who prepare many cuts or joins want to queue them from the same settings dialog and have them wait their turn. If a queue is already running, starting a job directly should not break in. The job should join the queue instead, and the user should be told why it did not start at once.

The three launch paths in this dialog are OnLaunchCut, LaunchSpans and OnLaunchJoin, and each ends the same way. It shows the settings dialog and returns if it is rejected or a close is pending. Then it goes straight into the direct launch: it works out an output, gets a LaunchDecision and starts the runner. The settings dialog is to gain a choice to add the job to a queue, which it will report as settings.add_to_queue. The window will also own a queue panel whose queue can be running. Neither of these currently affects the launch paths.

I put the branch right after the settings dialog is accepted and before any direct-launch work. The condition is either the user's add-to-queue choice or a queue that is already running. In that branch I build a QueuedJob from what the path already knows and hand it to the shared QueueJobs helper. For a cut that means the one file, its start–end span and CutChoice. For a join it means the Join kind, every row's path and JoinChoice. Every job also gets a target built with TargetOf from the output folder, title and extension. The second argument is !settings.add_to_queue, which tells QueueJobs the user wanted to start now but has to wait. That way it can explain why. Keeping a single helper stops the three paths from drifting apart in how they report this.

The span path needs the most care. LaunchSpans already runs SpansToCut and works out `separate` before my branch, and SpansToCut can refuse and return early. For the queue I store the marked m_spans rather than the resolved parts, together with remove_spans and `separate`. A removal's kept parts depend on the file as it is when the job actually runs, so they are worked out then. Putting the branch before the refusal check in SpansToCut might be tempting. I keep it after, so a marking that cannot cut is still refused straight away. For joins, the same-kind test only applies to a direct join, so queued joins skip it. The existing comment on that test already says this.

The batch-cut and queue code will live in other source files and needs the LaunchScope guard as well. So I move that class out of this file's anonymous namespace into window_parts, where it sits next to the other shared helpers, and pull it in with a using declaration. This file also has to include job_sequence.h and queue_panel.h. The window's close handling treats a running batch like a running job. I will check that m_queuePanel is always created before any launch can reach these branches; CreateQueueControls runs in the constructor.

Tests should pin down several cases. Accepting with add-to-queue queues exactly one job with the right kind, files, spans and target, and the runner does not start. A direct launch while the queue is running gets queued and the user is told. A removal queues the marked spans, not the resolved parts, and keeps the separate flag. A SpansToCut refusal still stops the launch before anything is queued.